The PLC simulator only refuses new notifications at its global limit, so a test or benchmark cannot reproduce a PLC that stops granting notifications to one client connection. I want an optional per-connection cap, with zero meaning no cap, that refuses further subscriptions from that connection with the usual "no more handles" error (0x712).

Today AddNotificationLocked checks the index group and the transmission mode, rejecting a mode other than server-cycle or server-on-change with an invalid-parameter error. After that it refuses a new notification only when the whole notifications map has reached kMaxNotifications. Nothing counts per connection. Because the new option maxNotificationsPerClient is copied into Impl as a const member next to sumCommands, I can check it right after the mode check. When it is nonzero, I count the entries in notifications whose connId equals c.id and fail with kErrNoMoreHandles once that count reaches the cap.

Counting with std::count_if costs a walk over the map on each add while a cap is set. I prefer that to keeping a per-connection counter, because deletions, dropped connections and program changes would all have to keep a counter in step. The comparison needs a cast to std::ptrdiff_t, and the global check stays as it is. A test should show that with a cap of N the connection gets N handles and then 0x712. It should also show that another connection is still served, that deleting one handle frees a slot, and that 0 means no cap.